Two behaviours of the RTSP client need to be guaranteed and covered by tests. First, when a live stream ends and the client reconnects, it should go to the address most recently given with RTSP_ResetUrl, not back to the address it first opened. Callers use this to move a running client to a new server, even one sending a different picture size. Second, very large key frames, such as a lossless 1080p picture bigger than the usual frame buffer, should be delivered whole instead of being cut off or dropped.

The test peer is too fixed to show either behaviour. Peer takes only a duration. Every stream it serves is 320x240 H.264 encoded with "-preset ultrafast -bf 0 -g 25", and the cached MP4 is named only by the number of seconds. The existing reconnect test, ALiveStreamThatEndsIsOpenedAgain, opens one two-second server and only checks that more than 70 pictures arrive. That proves a reopen happens, but not where the client reconnects to. Nothing exercises a frame larger than SEMP4_FRAME_BUFFER_SIZE.

I will let Peer take a picture size and the encoder arguments, with defaults equal to today's values so the existing tests keep their streams. Because make_stream caches by file name, the name must carry everything that shapes the file. Otherwise a 1080p noise stream and a plain 320x240 stream of the same length could share one cached file. Putting the size in the name is easy. The encoder arguments contain spaces and '=' characters, so I will put a std::hash of them in the name instead of the raw text, which needs <functional>. Peer will also expose the MP4 path as `source`, so a test can probe the file it is serving.

For the reconnect test I need a sign of which server a picture came from that doesn't depend on timing. The SPS is a good one: servers with different picture sizes send different SPS units. A small helper, sps_of, will split a video frame's Annex B payload and return the type-7 unit. The test opens a two-second 320x240 server, then calls RTSP_ResetUrl with the address of a four-second 160x120 server while the first stream is still running. It waits until more than 70 pictures have arrived and at least two distinct SPS runs have been seen. It then requires exactly two runs, and that they differ. Exactly two pins down that the client switches once, to the second server, and doesn't go back to the first. I am relying on the client tagging video frames as kind 0, as the existing counts already do.

For large frames, a lossless (-qp 0) 1080p stream with temporal noise should make the first key frame bigger than SEMP4_FRAME_BUFFER_SIZE. I won't assume that, though. The test will probe the source with ffprobe and assert that the first video packet is larger than the buffer, so a change in encoder behaviour can't quietly turn it into a weak test. It then checks the first video frame the client delivers. length_matches must hold. The payload must be at least the size of the file's packet, since four-byte start codes replace four-byte length prefixes and the total should come out about the same. The bytes of the IDR (type 5) units alone must also exceed the buffer size, so a frame that is large only because of parameter sets can't pass.

The client code itself probably needs work so that both tests pass. The reconnect path has to read the address set last instead of a saved copy of the first one. Frame assembly has to grow past the usual buffer instead of truncating. I still need to check the RTSP client and the MP4 writer for where each of these happens.

Some timing edge cases matter here. The second server must still be serving when the first stream ends, so it runs for four seconds against the first's two. The 1080p stream lasts only one second, so the wait is short, with a 15-second limit to allow for starting the peer.